The device list tests today only check a fixed layout built from hand-made records. Nothing confirms that each column shows the field it claims to show when the devices come from the register, the way the device window gets them. Nothing confirms either that fields the list leaves out never leak into it. A swapped or misread field could go unnoticed, so we want a test that catches it.

The existing device list tests build `DeviceRecord`s by hand and compare `deviceListText` against a literal layout. That pins the formatting but not the mapping. If the register read the serial number into the wrong member, or two fields carried the same value, the test would still pass. I want a test that stores two devices whose every field is different, one in slot 1 and one in slot 10, through `DeviceRegister::updateSlot`. It then reads them back with `readAll()` as the window does and renders them. A shared helper header, which the register, equipment list and media tests also include, gives me `test::distinctDevice(n)`. So I don't invent per-test values.

The test should check the total line count: 5 header lines, the 10 slot rows and a trailing empty line. The rows of the two devices sit at indices 5 and 14. Each row should equal the name left-justified and cut to 25 characters, the serial number to 20, then the purchase date. Noise reduction, seller, note, last inspection and technician must appear nowhere in the text. This only holds if the distinct values never turn up in the header or the date, so the distinct values need to be unmistakable.